When the doctor's section is chosen, the generated report (web page, Word or PDF) shows the doctor's statistics and daily profile. It does not show any AGP-style view of continuous sensor readings, even when the results contain such readings. Doctors who get CGM data need that consensus page. The wanted behaviour has four parts. When the doctor's figures are included and the results hold sensor readings, the report gets the sensor's page, starting on a fresh page. When there are no sensor readings, nothing is added. If that page cannot be produced, for example because its pictures cannot be written, the report fails with the reason.

Today `generateReport` handles the doctor's section by adding the doctor statistics with the profile picture, then finishes the page and hands it to the writer. `ReportHooks` already carries the UI-dependent work as optional callbacks, such as `saveProfileChart` and `writePdf`. The report code stays free of chart and widget code that way, and tests can replace each callback. The AGP body needs the sensor figures, the regional decimal separator, and a place to write its pictures. That makes it one more job for a hook. Computing it inside the report module would pull analysis code into it.

I'll add an `agpPage` hook. It takes the report's working folder and an error out-parameter and returns the body text. It is called only inside the doctor branch, after `addDoctorStatistics`, and only when the hook is set. A non-empty error means the run fails through `failed(error)`. An empty body adds nothing. A non-empty body goes through a new `ReportLines::addAgpPage`, which puts a `page-break-before: always` div before the body so the page starts on its own. On the wizard side, the hook returns an empty string when `source_.agp` is absent, and otherwise calls `agpPageBody`. The main window's `reportWizardSource` fills `agp` from `sensorReadingsOf(results)` only when that list is non-empty.

The test should be data-driven with four rows: sensor readings, an empty body, the doctor's section not chosen, and an error. The error row checks that the run fails and that the message contains the hook's reason. The other rows check three things. First, the hook receives the run's folder when the doctor's section is on, and is never called when it is off. Second, the AGP heading appears exactly when the body is non-empty and the doctor's section is on. Third, the page-break marker appears under the same condition. That last check also makes sure nothing else on the page already emits that style.